The turned-photo test decodes jpegtran's turned file with djpeg and compares the board's picture to those pixels. Two decoders are being compared, so the inverse-DCT rounding differs and the test needs a 2-level tolerance. The comparison should instead use the board's own decoder on both sides, so that only the turning differs.

The shared test helpers should shrink to match. The Exif segment builder should keep only what an Orientation test needs. The jpegtran, djpeg and pixel-comparison helpers that only this test uses should no longer be shared.

Today the shared media test header carries four helpers for the turned-photo test. `ExifSegment` builds the TIFF data in a separate array and then prepends the `Exif\0\0` body and the APP1 marker with a two-byte length. Its IFD0 has three entries: a resolution unit, the Orientation, and an Exif IFD pointer (tag 0x8769, LONG) with the value 50. Counting the header, the entry count, three 12-byte entries and the next-IFD word, 50 is exactly the size of the TIFF data. So that pointer leads to the end of the data with nothing behind it. `TurningSwitches` maps the orientation to jpegtran's switches. `TurnedByTools` runs jpegtran, writes the result, runs djpeg and parses the PNM. `FarPixels` counts pixels more than 2 levels off in any channel, because turning coefficients and turning pixels round differently in the inverse DCT.

The root issue is that the expected pixels come from djpeg while the actual pixels come from the board's decoder. A tolerance only papers over that. I want the test to load jpegtran's lossless output into a second board rig and compare the two bitmaps, so any difference comes from how the orientation was applied. That comparison needs the board's bitmap and DC types, so it belongs in the test fixture, not in this header. The switch table also moves there, next to its only user. With that, `TurnedByTools`, `TurningSwitches` and `FarPixels` have no callers and can go from the header. I should check that nothing else uses them, and whether `ParsePnm`, `RunTool` and `<optional>` still have other users before touching them.

For `ExifSegment`, I'd rather drop the pointer entry than make it point at a real sub-IFD. The test is about Orientation, and an offset aimed at the end of the data only invites the reader into a corner this test isn't about. Keeping one entry ahead of Orientation is enough to show the reader doesn't assume Orientation comes first. Both remaining entries are SHORT with count 1, so each one is the same five fields: tag, type 3, count 1, a two-byte value, and two bytes of padding. I can write them through one nested loop over `std::pair`s, which lets `<tuple>` give way to `<utility>`. The header fields 42, 8 and the entry count 2 go through a loop of their own over `std::pair`s.

I'll build straight into the segment, starting with the marker, a zero length and `Exif\0\0`, and fill the length at the end. The `put` lambda truncates each shifted value to a byte through the char cast, so the explicit mask can go. The finished segment is 48 bytes, so its length of 46 fits in the low length byte. Only `segment[3]` needs writing, and the high byte stays zero. That only holds while the segment stays under 258 bytes, which a two-entry IFD does.

Byte order must still work both ways. `MM` or `II` selects the shift direction, and the test still passes big-endian for orientations below 5 and little-endian for the rest. The next-IFD offset stays zero so there is no IFD1.

The test should pin down that every orientation from 1 to 8 shows on the board exactly as the board shows jpegtran's `-perfect` turn of the same photo. The photo stays in whole blocks and full-resolution colour, since halved colour would add upsampling rounding that is not symmetric. A size mismatch should count as failure. The test file is also gaining an address-sanitizer detection macro, probably to adjust some case under ASan; that still needs a look.